When grading or merging with a non-English report language, the similarity comparison of students' sources and the similarity section of the class report still come out in English. They should follow the chosen grading language so the report reads in one language throughout.

Right now grade_command calls write_class_similarity and merge_command calls compare_submissions with the submissions, the similarity template, the similar_to setting, the summary and error strings and the output. Neither call receives grade.language, so whatever text the similarity step produces, such as the summary we print and the section embedded in report.html, can only be in one language. Everything else in the report already receives the language, including class_report and english_worksheet. I'll thread settings.grade.language through as a separate parameter right after the options brace-initializer. I won't fold it into that struct. The other call sites build the struct as a three-field literal with an empty last member, and a plain argument keeps all of them uniform.

The signatures of write_class_similarity and compare_submissions must change. So must regrade_command's call, and similarity_section in write_outputs has to take the language too. Any other callers probably need a look. A test should run the comparison with a non-English language and check that the summary and the report's similarity section use that language's wording. English output should stay unchanged.